The settings fuzz driver and the files around it no longer match the project's formatting. Some lines run past the column limit, and some calls are wrapped in a way the formatter would lay out differently. One expression also picks the work folder's base directory with a nested conditional that is hard to read at a glance. I want these files to come out of the formatter unchanged, so that a formatting check passes and later edits show no unrelated noise. The fuzzer must behave exactly as it does today.

The driver picks its work folder in MakeWorkFolder. It uses /dev/shm when that is writable, otherwise TMPDIR if it is set, otherwise /tmp, and it adds an "ampora-settings-fuzz-XXXXXX" pattern for mkdtemp. Today that choice is a conditional nested inside another, written straight into a string concatenation that wraps across two lines. It works, but reading it means untangling `tmp ? tmp : "/tmp"` inside the outer choice. Elsewhere, RunOne prints the error-report line on one overlong line. Supervise lays out its crash-report conditional in an odd staircase. The mmap call in Main and the argument list of the final summary printf are broken where the formatter would not break them.

None of this is a bug. The need is to make the files match the formatter's output, so a formatting check passes and future diffs stay clean. For the base directory, I would pull the choice into its own local, `base`, and compare `tmp` to `nullptr` explicitly. That is clearer than only reflowing the nested ternary, and it keeps the order of preference the same: /dev/shm first, then TMPDIR, then /tmp. I could instead turn the formatter off around these spots or raise the column limit. Both would leave the files out of step with the rest of the project, so I prefer to let the formatter's layout win everywhere.

Behavior has to stay identical. The mkdtemp pattern string keeps its exact text and trailing slash. The error-report message, the crash messages ("crashed, signal " and "crashed, exit status " with the number), and the summary printf all keep their format strings and their argument order. I have to check the summary call closely when repacking its arguments, because a swapped argument would still compile and print wrong numbers. One edge case is an empty TMPDIR. It is handled exactly as before, since only a null pointer falls back to /tmp.

The same pass touches nearby files. In the written-file checker, the sampling loop header and the "changed" return get wrapped, and the continuation of the waveDevices array initializer loses one column of indent. The audio backend's header comment gets reflowed. The fuzz file writer's LineEnd body moves onto its own lines, and so does the long-text case. Each of these is layout only. I should probably run the formatter over the whole tree in case other files also drift.

To confirm the result, running the formatter in check mode over these files should report nothing. The project should build without new warnings. A single-seed run and a short supervised run should print the same messages and leave the same generated.ini, first.ini and second.ini as before.